Synchronous playback by time does not really play in sync today. When several windows are started together from a list of time records, each window's decoder paces its own pictures. The windows drift apart, start at different moments, and do not stay aligned when the user pauses, changes speed or seeks. Operators compare several cameras side by side at the same instant, so the windows should begin together once each has its first picture and keep one shared time. They should also pause, resume, change speed and seek as a group. A window stopped on its own should simply drop out of the group.

Today `PlayByTimeList` just calls `PlayByTime(&info, false)` for every record, counts the successes and sets `m_syncTimePlay`. Nothing ties the windows together beyond that flag. `SeekTimePlayback` uses the flag to post a seek to every window playing by time. Each decoder port still paces itself, so a window whose stream arrives late starts late and stays behind. Pause and speed requests go to the devices, but the local pictures keep their own timing. The result is that "synchronous" playback is synchronous only in what gets requested, not in what is shown.

Our own decoder can pace several playback ports by one clock through `SetSyncClock`, and `CDecodeChannel` now holds a `SyncPlayClock` that it hands to the decoder at each open. My part is the playback handle. It has to create one clock per list play, give it to the right channels, tell it which ports belong, and drive it from the handle's pause, speed and seek paths. The alternative would be to realign windows afterwards by seeking them. That is coarse and fights the decoder, whereas a shared clock lets the decoder itself hold pictures back until every member has one.

Order matters. The decoder takes the clock when the channel opens its stream, and `PlayByTime` is what leads to that open. So I create the clock and set it on the channel of every `info.nWnd` in the list before any play starts. Only after the loop do I call `SetMembers` with the ports of the plays that actually started, `kSlotBase + info.nWnd`. That way a failed window is not waited for. Any previous clock is ended first, so a second list play never mixes with the first. `m_startingList` is set while the loop runs. `PlayByTime` probably stops whatever the window was showing, and that goes through `StopWindow`. Without the flag, the `LeaveSyncClock` call there would pull the fresh clock off the window I just gave it to.

For the controls: `PauseOrResume` calls `SetPaused` when the device play is running (state 2), `ChangeSpeed` calls `SetSpeed(next)`, and the seeks in both `SeekTimePlayback` and `SetPlayPos` call `Restart`. The windows then start together again from their first pictures at the new position. Each of these only acts when `m_syncClock` exists, so plain single-window plays behave as before.

For teardown: `StopWindow` calls `LeaveSyncClock`, which removes that port from the members and clears the channel's clock. It ignores out-of-range windows and the list-starting phase. `StopAll` and the destructor call `EndSyncClock`, which clears the clock from every window's channel and then drops it. `StopAll` already stops each window, so by then the per-window leave has already run. The channel's `SetSyncClock` re-arms the decoder, so the decoder lets go of the old clock before the last reference can vanish. That is why I clear the channels before resetting `m_syncClock`. `SetSyncTime` lets tests inject the clock's time source, and `SyncClock()` exposes the clock.

A test should pin down several things. The clock is set on the channels before the plays open. Its members are exactly the started windows' ports, and `SyncClock()` is non-null after the list play. Pause, speed and seek reach the clock. Stopping one window removes its port, but restarting windows inside the list play does not. `StopAll` leaves `SyncClock()` null. A second `PlayByTimeList` replaces the clock rather than reusing it.